"Printer Setup" opens a print dialog with an empty printer list and a "Print" button, and reports always print on their own paper without margins. Users need to choose a printer or a PDF file, the paper, the orientation and the margins, and later prints should follow those choices with every page fitting.

Today `PaintAll` scales the painter by `logicalDpiX() / 1440.0` horizontally and `logicalDpiY() / 1440.0` vertically. That converts twips straight to device pixels, so it only works when the printer's paper is the report's own paper with no margins. `PrintReport` guaranteed this by calling `SetUpPrinter` before and after the dialog. Once the printer set-up decides the paper, orientation and margins, a report drawn at its natural size would overflow or be clipped. So the scale has to come from the device's page layout. I take `paintRectPixels` at the device's X DPI, which is the area inside the margins, and use one scale for both axes. That scale is the smaller of area width over `page_.PageWidth()` and area height over `page_.PageHeight()`.

A single factor keeps the report's proportions. When the aspect ratios differ the page sits inside the area and is not stretched, which separate X and Y factors would do. When the paper matches the report's own and there are no margins, the result matches the old per-axis scaling as long as the X and Y DPI are equal. I still need to check that the painter's origin is at the paint rectangle's corner on a `QPrinter`, and not at the paper's corner. A test should print to a PDF on A4 landscape with half-inch margins and confirm that every page lies fully within the margins.